When a DR GPS table is preloaded and the user presses "Save GPS", the app writes a CSV whose fixes have a zeroed date and time (00/0/0000 00:00:00) and a height of 0.05 m. That file looks like real GPS data but isn't. A DR table should write no file at all, and the user should get a message saying it holds no GPS fixes. Tables from GPS sources should still save in full as they do now.

At the moment, the preload test puts each kind of table through the card's analysis, a load of "100000", and then a click on app->io.export_GPS. For every case, including the one loaded through InputState::load_dr_gps_raw_file, it expects GPS_demo_data_1.csv in the working folder with c.fixes + 1 lines. The trouble is that a DR table holds positions with no date, time or height of a fix. Its export therefore produces placeholder rows that a reader could take for real fixes. I would rather stop the export and tell the user why than write a file and flag the zero fields, because such a file is misleading whatever we put in it.

The export path has to detect that the loaded table came from a DR source, skip writing, and show a dedicated dialog message. I'll add that message as kGpsDrNothingToSave next to the existing dialog strings. In the test, the DR case should check that the CSV does not exist and that dialogs.was_shown(kGpsDrNothingToSave) holds. It should then clean up `out` and continue, so that the later line-count assertion stays limited to the GPS tables. The earlier checks that the page shows c.fixes after the analysis and after the load still apply to DR tables. Only the save step differs.